The Settings dialog reads and writes the process-wide settings, so it cannot be given a different settings object. That makes it hard to test in isolation and ties it to global state. The dialog should work on whichever settings object its creator hands it, and behave exactly as before otherwise.

Today DSettings reaches for AppSettings() everywhere. OnInitDialog reads toolbarLarge, toolbarVertical, keysCtrlShift, blueRus, blueOrig, beep, tabStops and latinSpelling from it. accept() writes the three editor-critical values through WriteProfileInt under their Name() and then sets every value, passing latinSpelling to StoreSpelling. Other dialogs (DTags, DSymbol, DBatchDialog, CProgressWnd) are getting a settings reference in their constructors, so this one should follow the same pattern. I'll add a CSettings& as the first constructor parameter, store it in a reference member, and replace each AppSettings() with m_settings. A forward declaration in the header is enough. It is a non-const reference because accept() mutates it, while DTags only reads and takes a const one.

The opener, the main frame, has to pass its settings object, so that call site needs updating, probably with AppSettings() for now. The header comment should say "the settings object's current values" rather than process-wide. A test should build a dialog on a local CSettings and check two things. Init loads its values, with beep normalised to 0 or 1. accept() sets each value back, including tab stops parsed via LeadingNumber, and leaves the global settings untouched.